The early-return helpers for tl::expected errors are exported under bare, generic names: TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT, CO_TRY and CO_TRY_ASSIGN. Names that plain can clash with macros from other libraries or platform headers, and they give no hint of where they come from. Rename all six under the project's ZELK_ prefix, the names callers must now write (ZELK_TRY, ZELK_TRY_ASSIGN, ZELK_TRY_CONTEXT, ZELK_TRY_ASSIGN_CONTEXT, ZELK_CO_TRY, ZELK_CO_TRY_ASSIGN). Every use across the code base should follow. Behaviour must not change: each form stays one statement, error context passes on the same way, and coroutines work as before.

Today the header defines TRY, CO_TRY, TRY_CONTEXT, TRY_ASSIGN, CO_TRY_ASSIGN and TRY_ASSIGN_CONTEXT at global macro scope. They sit on helpers already prefixed ZELK_ (ZELK_TRY_, ZELK_TRY_VALUE_, ZELK_TRY_CONCAT). Bare names like TRY are a real risk of clashing with other headers. So I give every public macro the ZELK_ prefix. That makes the helper names collide: ZELK_TRY_ would sit right beside the public ZELK_TRY. I move the helpers under ZELK_DETAIL_ (ZELK_DETAIL_TRY_, ZELK_DETAIL_TRY_VALUE_, ZELK_DETAIL_CONCAT) so public and internal names stay clearly apart.

I keep the bodies as they are: the __COUNTER__-based temporary names, the return or co_return keyword passed in, the optional .context(message_) suffix, and the GNU statement expressions in the assigning forms. I keep no aliases under the old names, because keeping TRY defined would leave the clash in place. The header comment also needs its examples updated, including the note that the expression of ZELK_CO_TRY_ASSIGN must not itself co_await, since g++ 12 hits an internal compiler error on that.

Every call site then needs the new names. That covers the kubeconfig reading, fetching and backup code, the bid cancellation commands, and probably more that I still need to grep for. Any wrapped arguments must be re-indented after the longer names. The test file gets the same rename. Its cases should keep pinning down three things. First, each form is one statement after an unbraced if or else, and a false condition runs nothing. Second, an error without context passes through unchanged, while a context form puts its message in front, as in "Failed to finish" before "inner". Third, a declaration like `const auto wrapped` works, and the CO_ forms return early from an eager coroutine.